The retained renderer sends every surface triangle of each visible cell to GL, including whole groups that lie in a plane the eye is clearly behind. With back-face culling on, GL throws those away anyway. That is wasted vertex work on every frame. The retained viewport should stop sending them, with no visible difference in the image. Tests and the benchmark need a way to compare against drawing everything and to see how many triangles were left out.

Right now DrawChunk hands each run of visible cells to MultiDraw as one span of firsts and counts per batch. It never looks at which way the surfaces face. In a baked level many triangles share a plane, and from a given eye entire planes are back-facing. The chunk builder can record, per surface primitive, the facing plane all its triangles lie in. Then at draw time I test each plane once per chunk against the eye, drop the primitives behind it, and merge the adjacent spans that remain. I do this in the draw loop rather than at build time because the eye changes every frame. A per-plane byte cache keyed on the chunk pointer keeps the test cheap.

The skip is only correct when culling is really on, and only in frames of this view. I therefore keep the eye and a flag saying it is known. RenderFrame sets it and DrawSectors clears it, because that path uses another projection. DrawScene enables skipping only for kAsViewport with CullFace, no wireframe and no inherited pass state. The renderer header needs the toggle, the cached eye, the per-plane buffer and scratch firsts/counts vectors, plus a triangles_skipped statistic. A test should check that frames drawn with and without skipping give the same pixels, and that the count is nonzero in a typical view.